The contact sheets test always writes to the same fixed folder under the system temp directory. When more than one test run goes at the same time, the runs share that folder: one run removes or overwrites another's sheets, and the test fails for no real reason. Each run should use a folder that is its own.

The test builds its output folder as the temp directory plus a fixed name, "morvane-sheets-test". It then calls remove_all on that folder and asks WriteContactSheets to fill it. If two runs go at once, say parallel ctest jobs or two build trees, one run's remove_all can wipe the PNGs the other just wrote. The other run then fails its checks on those files. The clean way out is to make the folder name unique to the running process.

I'll append the process id from ::getpid() to the name, which needs <unistd.h>. I could use a random suffix, but the pid is unique among processes running at the same moment, and it keeps the name readable when someone is debugging. remove_all stays, so a folder left behind by an earlier process that had the same pid still starts out empty. The assertions on the sheets stay exactly as they are. Only where they are written changes.